During a stack run, showing a slave frame or the final result in the master window can crash or write into a dead document. Clearing the glyphs and redrawing the image both let events run, and the user may close the master window meanwhile. Afterwards the run still uses its old document and sets the caption. When the master window goes mid-display, the run should simply stop showing.

Today StackRun::show and StackRun::showResult each take a reference to master() at the top and keep it across Draw_ClearMyGlyphs and DisplayImage. Both calls can let events run, and DisplayImage already notes that one of those events may close the window. After the clear I am still holding a reference taken earlier, and after the display I call SetCaption on it without checking anything. I will fetch master() again after the clear, so nothing taken before it is reused. DisplayImage will return false when the window was closed during its panel redraw or its drawChunk, and the callers will return early on false. renderAgain needs the same treatment.

In show, the caption is built with MasterCaption from d and slavePath(i). I build it before the display, so nothing reads the document once it may be gone, and SetCaption runs only if the display succeeded. In showResult, an early return also skips UpdateDocList and the "Done" status. That seems right for a master that no longer exists, but it needs a look. A test should close the master window during the histogram redraw. It should check that the run does not crash, that no caption is set, and that the result path stops before "Done".